Several number test files each define their own NaN, infinity and 2^53 constants and repeat using-declarations for the shared helpers. The duplication invites the copies to drift. These values should live once in the shared test helper header, and the helpers themselves should read more compactly.

The shared helper header in namespace number_tests provides MessageOf, TextOrMessage and Apply. Each test file still defines its own kNaN, kInf and kTwo53 and pulls in <limits> to do so. I'll move those three into the header as inline const doubles, so each translation unit that includes it gets one definition without an ODR clash, and add <limits> there. The test files can then drop their local copies and their <limits> include, and use a using-directive for number_tests in place of per-name declarations. File-specific constants such as kPi and kTwo31 stay local, and none of them may clash with the new names.

I'm also turning Apply's switch into an if/else chain. The behaviour stays the same, with anything other than + - * / still falling through to ^=. The existing arithmetic and text tests already cover it, so they only need to compile and pass.